Every valid scene request currently gets an error with code "scene_unavailable", even though the host already parses and validates requests. Clients never receive a scene. Valid requests should be answered with a real scene.result that carries the request, message and session ids. Each session's observations should be tracked across revisions, and the presentation tokens published for a session should be remembered. This makes scene building usable end to end.

Today the coordinator's default run function is answerSceneUnavailable. For every job it posts either CANCELLED, when cancellation was requested, or scene_unavailable. No tracking and no build ever happens. The fix is to make the default run a real pipeline, runScene, which goes from observation through the gate and the build to exactly one final message. The old stub then goes away. runScene needs the session state the tracker keeps, and that state has to be mutated under the coordinator's mutex, because the coordinator already guards its job state with that mutex. So I am giving the coordinator its own SceneTracker member and two locked entry points instead of letting the run function touch a tracker directly.

trackObservation takes the lock and throws EngineCanceled(false) when the job was cancelled and told to discard its observation. Otherwise it delegates to tracker_.update, which throws stale_revision for a revision that is not newer. rememberPresentationToken delegates to the tracker. The tracker ignores unknown sessions and keeps only the last kRememberedTokens (8) per session. The host test that expected scene_unavailable must now expect type scene.result with requestId r-1, messageId m-1 and sessionId s-1. Worth pinning in tests: cancel-with-discard leaves the session untouched, a stale revision yields stale_revision, and the token history is capped at 8 with the oldest entries evicted first.